There is no way to get the holidays into a calendar program today. The tool prints them as CSV lines or one day at a time, and nobody can import either of those. I want an `ical` command that writes the holidays as an iCalendar file. It should take a chosen observance (israel or diaspora) and a range of years. It should optionally add each day's sunrise and sunset for a place, and write to standard output or to a file given with `-o`. Its DTSTAMP should be reproducible so repeated exports compare cleanly.

Right now `main` dispatches on the command word. It compares the word against each name in turn (`place`, `zip` and the others) and hands the rest of the arguments to a matching `Run...Command` function declared in the shared header. `kUsage` describes each command. The only ways out are CSV rows from `holidays` or per-day text from `day` and `zmanim`, so an export for calendar software needs its own command. Folding it into `holidays` as a format flag would tangle the CSV options with iCalendar-only ones: the output file, the sunrise and sunset place, and the zone handling. A separate `ical` command that follows the existing dispatch pattern stays cleaner. The work is a new branch in `main` that calls `RunIcalCommand(rest)`, its declaration in the header, and a usage entry.

The usage text has to state the contract exactly. Observance is required. The years default to the current one and the next four. `--zmanim` takes the same place, elevation and units options as `zmanim`. A ZIP place uses its own zone; any other place uses the computer's zone when that zone has a name, and UTC otherwise. `-o` replaces the file whole. DTSTAMP is the run time unless SOURCE_DATE_EPOCH is set. The header comment writes observance in brackets while the usage makes it mandatory, and that mismatch needs a look.

I am also trimming the `--names` description for `holidays`. It currently says a sixth field is empty for a row whose day another row already names. The events probably each need a name, so that behaviour probably changes elsewhere, and I should confirm it. Tests should pin down several things. Output with SOURCE_DATE_EPOCH set must be byte-identical across runs. There must be one all-day event per holiday in range. A missing `--observance` must be rejected. `-o` must overwrite an existing file rather than append. The zone must be chosen correctly for a ZIP place, a named local zone, and the UTC fallback.